Item reports (the ones that open with ")") are not handled properly today. The decoder treats them as position reports of the sending station and leaves the position empty. Instead, an item should be recorded the way objects are: under its own name, with the position taken from the report, uncompressed or compressed. A killed item ("_" after the name) counts too. The APRS rule that an item name has 3 to 9 characters should hold. Separately, a status report that opens with a Maidenhead locator followed by a symbol should place its sender at the centre of that locator. Both keep map positions where users expect them.

The current test pins down the old behaviour. ")AID #2!4903.50N/07201.75WA" decodes as kKindPosition, attributed to the sender "AB1CD-9 ", with an empty Lat. So the item's coordinates are lost, and the item itself never appears as its own station. Status reports starting with ">" only yield a text today: ">IO91wm/- Portable" gives the whole string as the status and no position. In the reception handler, a status only sets `station->status`.

For items I want a stage that sits right after `objectStage` in `decodeStages`. It should rewrite the payload the same way objects do, with `objectPayload` backing it, so the later position parsing reuses the object path. I'm not inventing a separate item decoder. The name runs up to the first "!" or "_", and it must be 3 to 9 characters long. So "X1Y" and "MyRadio99" are accepted, while "SH", "ABCDEFGHIJ" and a name with no terminator at all are not. In the rejected cases the report should not masquerade as an object. The tests expect kind 'B' and the sender as `from`, which is probably whatever the later stages already give a malformed payload; I still need to confirm that. A truncated position after a valid name, as in ")MOBIL!4903.50N/0720", should still produce an 'O' named MOBIL with no coordinates. The compressed forms should work as well, because the item is handed to the same position reader as objects. Those are ")MOBIL!\\5L!!<*e79VsT" and the semicolon object ";MOBIL    *101500z/5L!!<*e7>7P[Club", both giving 4930.00N/07245.00W.

For status reports, the locator has to be the very first word, and it must be followed directly by a symbol table character and a symbol code. Only then does it count as a position, taken as the locator's centre. That means ">IO91wm/-" and ">IO91WM\\n..." get 5131.25N/00007.50W. ">IO91WM Portable", ">IO91WM/" (no symbol code) and a locator later in the text do not. The status text itself stays the full string in all of these cases.

Outside the decoder, `ReceptionHandler::recordReport` needs to copy Lat and Lon for a status only when they are non-empty. Otherwise an ordinary status would wipe the station's last known position. The tests should cover each accepted and rejected name length, killed items, compressed items, partial positions, and the status locator cases with and without a symbol.